Plans, plan statuses and device roles travel through the storage layer as bare strings. Any spelling is accepted, and each caller keeps its own list of valid values. A typo such as "live-plus" goes quietly into the persons table. I want these fields to be typed values throughout. The text form should appear only where rows are read or written, so that a wrong value is caught by the compiler, not in production.

Right now the SQLite storage copies the role column straight into Device::role with st.text(3), and the plan and plan_status columns into Person. set_plan takes three const std::string& parameters and binds them as given. Nothing checks the spelling. The only guard is in the dev /dev/plan route, which compares against literal "free"/"live"/"live_plus" and "active"/"grace"/"ended". I'll give Plan, PlanStatus and DeviceRole real enum types. The conversion between enum and text will live in one shared header, with stored_state<T>() for reading a column and to_text() for binding. Then the SQLite and Postgres backends read and write the same way, and the route can validate with from_text. Adding checks in more places would keep the scattered string lists, so I'm not doing that.

The Storage interface changes set_plan, and the Postgres storage and dev route change with it. The same sweep reaches running_edits, claim_link and room_status, so their overrides here need updating too. I still have to decide what stored_state does with a column value it doesn't recognise, probably from an older row, and callers must not depend on whatever fallback it picks. Tests should round-trip each enum value through set_plan and find_person on both backends, and check that a device role survives read_device. They should also confirm that /dev/plan still rejects unknown values with bad_plan and defaults the status to active when none is given.